Profiling a lowered tile program against its schedule checks the program only partly, and only while steps are being built. A contradiction can surface halfway through profiling, and whether it is caught can depend on the granularity. I want every fault found up front, in program order, with the same checks at every granularity, so a program that profiles at one granularity profiles at all of them.

Today the only per-command check is check_compute_command. It is called through facts.check_compute inside profile_into as each compute step is built. It rejects a compute step in an exchange phase, or one in a phase of another op. Idle steps in exchange phases and a phase lowered to mixed step kinds are checked elsewhere or not at all, and at Phase granularity runs of one phase are merged. So which faults show up depends on the granularity and on how far profiling gets. I'll replace this with one pass, check_program, that runs before profiling and returns the first fault as a Result. A throwing wrapper serves the callers that want std::logic_error. profile_into then just carries a REQUIRES note.

For that pass to report the same text as the throwing helpers, the header needs to share both messages. missing_phase_message holds the out-of-range phase text, and NOT_A_COMPUTE_PHASE replaces the literal in compute_phase_at. check_compute_command goes away, and its two messages move into check_program. Edge cases are a phase index past the end, an exchange step followed by a non-exchange step of the same phase, and an idle step in an exchange phase. Tests should assert that each fault gives the same message at every granularity and that the first fault in program order wins.